Two tests in the returns test class each build the same lost-book write-off by hand. They construct a FineRow for reader R1 (张三, 男, 学生) with a 25.80 fine dated today, and a LostLoan for R1's loan. One test checks the change notifications that a write-off produces. The other checks the loan count and the book state afterwards. The copies differ only in the book title, the remark, the loan serial and the book id, and they could drift apart. I want each test to state only what differs, with no change to what the tests check.

Right now the notification test and writeOff() each spell out the full FineRow initializer: "R1", "张三", "男", "学生", Money::parse("25.80"), a title, Day(kToday) and a remark. Each then fills in a lostfine::LostLoan field by field: serial, bookId and reader "R1". The notification test passes "书二", "B2", s2 and b2. writeOff() passes "书一", "B1", its own serial and b1. Everything else is the same in both. A reader has to diff the two blocks by eye to see what actually varies, and a change to R1's fine amount or profile would have to be made twice.

I'll add two small static helpers to the test class, next to the existing ones. fineOfR1(title, remark) returns the fine row, and lostOfR1(serial, bookId) returns the lost loan with reader set to "R1". That seems better than a single helper returning a pair, because writeOff() keeps fine and lost as named locals, probably so it can check them against later state. Two plain helpers serve both tests.

In the notification test the call can be inlined into lostfine::writeOff(c(), ...). In writeOff() I'll keep the locals, make fine const and have both helpers fill them. Other fields of LostLoan stay default-initialized just as they are now, so behaviour doesn't change. No production code depends on this. The existing assertions should pass untouched: WriteOff::Done, "Loan Removed"/"Book Changed" in that order, the loan count of 1 and the book state 不可借.